The screen saver's skin is one 600 by 260 window with the time, the seconds, the date and a picture frame all packed onto a single bitmap. The saver does not use it that way. It centres its main bitmap on the screen, and it places the digit displays, animations and picture on the screen's own background. The skin should be rebuilt to match. The bitmap becomes a small plaque that holds the date, the day and the time as text. The large clock, the seconds, the picture and some motion sit in the screen's corner. Otherwise the saver looks broken.

Today SaverBackground draws a body inset by 4 pixels, an LCD well, a picture well at s.cover with a 30-pixel dial centred in it, and the dot-text labels "SEC" above digit 11 and "VARLO" near the LCD's bottom left. All of that assumes the digits and the picture lie on the main bitmap. The new layout breaks that assumption. The main bitmap shrinks to a 520 by 130 plaque carrying labels 6, 7 and 3. The digits, the content area and the animations now use screen coordinates, and label 3's rectangle now sits in the plaque's lower left. So the picture well, the big dial and the "SEC" text have no place on the plaque. I redraw the plaque with a tighter body (inset 2, radius 16). I keep the LCD well. I put a small 14-pixel dial near the bottom right corner, and I anchor "VARLO" to the right of label 3 rather than to the LCD.

The layout also wants a second animation that is not an equaliser, a dot circling a ring. I add OrbitFrame next to the other parts and declare it in the header. PaintSkin picks it by the animation's look. For each frame it draws a faint teal ring inset 5 pixels from the cell's smaller half-side. It then draws the dot plus three trailing dots, each a step behind, smaller and more transparent. Angle zero starts at the top. The frame count is clamped with std::max(frames, 1) so a zero count cannot divide by zero, and that and the std::min for the radius are why algorithm is included. The cell arrives already filled with the screen's plain background from backOf, so OrbitFrame only draws over it.

A test should check that the saver's labels stay within the plaque's opaque pixels and do not overlap each other. It should check that the digits, animations and content area stay on the smallest screen and clear of the centred bitmap. It should also check that orbit frame 0 puts the bright dot at the top of the ring.